Reader's setup uses a bare `new` and then hands the result to a smart pointer inside a member initializer. Ownership is hard to see, and the order is easy to break. I want Reader built through a clear owning path that can also accept a caller-supplied input block, for example in tests.

Right now Reader default-initializes Source with `new InputBlock` and then builds Resource from a unique_ptr wrapping that same raw pointer. This works only because Source is declared before Resource. It hides who owns the block, and it puts a naked `new` in a default member initializer. It also gives no way to hand in a different InputBlock. I'll keep the one-reader-for-the-run design. I'll add an explicit constructor taking a unique_ptr<InputBlock>, and have the default constructor delegate to it with make_unique. That needs <memory>.

There is one subtlety. Source is initialized from source.get() and Resource from std::move(source). So Source must still be declared before Resource, or the pointer is read after the move and comes out null. I'll comment that Source is owned by Resource. A test should check that Source points at the block the caller passed in, and that the default-constructed Reader still reads its block.